The GPU presentation code reports its errors through spdlog's default logger directly. Those messages skip the project's logging categories, so they can't be filtered or routed with the rest of the graphics output. One failure path, a window surface that offers no formats, gives up without logging anything. Vulkan error reports should go through the same GPU log category the provider already uses for its debug message. That silent failure should get a message. The Vulkan presenter also needs a way to get the Dear ImGui backend ready for the render pass its frames actually use.

Today the Vulkan presenter includes spdlog and calls spdlog::error in three places: when SDL_Vulkan_CreateSurface fails, when the device can't present to the surface, and when swapchain creation returns a non-success VkResult. These go to whatever default logger is set, not to a category. Meanwhile the provider already logs its "drawing on" debug line through VYR_LOG with a "gpu" category, so Vulkan output is split between two mechanisms. The surface-format check calls DestroySurface and returns false with no message at all. That leaves a failed window hookup unexplained.

I'll switch every call to VYR_LOG(GpuLog(), spdlog::level::err, ...) and keep the message text and format arguments the same. I'll swap the spdlog include for the UI log header. That header probably re-exports the spdlog level enum the macro needs, so that's worth confirming when it builds. I'll also add an error line for the empty-formats case. I prefer a shared GpuLog() accessor in the UI log header over calling RegisterLogCategory("gpu") at each site. It keeps the category name in one place, and the provider, the ImGui backend and the D3D12 presenter can use it too. The base presenter's fatal device-loss callback matters here. It currently calls spdlog::shutdown before std::_Exit, and it should flush the GPU logger instead so the critical line isn't lost when _Exit skips destructors.

Separately, the Vulkan presenter gets an override of PrepareImGuiBackend. The generic presenter only hands the backend a plain UIDrawContext. The Vulkan ImGui backend reads render_pass and swapchain_image_count from a VulkanUIDrawContext when it initializes. So the override returns false if there's no surface yet; that failure was already logged when the surface was set up, so it stays quiet here. Then it calls EnsureFrameObjects and logs an error if that fails. Otherwise it fills the context from render_pass_ and the size of image_views_ and calls backend.Prepare. This way the ImGui pipeline is built against the same render pass the frames use. The D3D12 side needs a matching override that passes its fixed format.

A test should check three things. The surface and swapchain failures now land in the "gpu" category. An empty surface format list produces its error line and leaves no surface behind. PrepareImGuiBackend returns false without a surface and does not call the backend's Prepare in that case. It would also be worth checking that the swapchain image count handed over matches the number of image views.